A print run with many labels can only reach the printer today as one large byte string, or as separate sends that each count as their own job. Each send is its own open, its own spooler job and its own pause. The run cannot stream its labels a piece at a time while they still form one job. It cannot report how far the printer has got, and it cannot be cancelled cleanly from another thread. A job sent in parts should stay one job for the transport. It should report progress as it goes and stop at a label boundary when asked to cancel. If it fails, it should be withdrawn cleanly.

The device class now forwards EnviaString and EnviaByte straight to the active transport, fsDevice. Each call is a whole send by itself. The TCP transport already had its own notion of a job sent in parts (IniciarEnvio, Escrever, Confirmar, Recebidos). That logic lived only in the TCP class. The Bluetooth transport had its own resend loop inside EnviaString. Nothing above the transports could open a job, feed it parts, and close it once. So a print run that produces labels incrementally has to concatenate everything first, or pay for a new job per piece.

I want the job logic in one place that is independent of the transport. That place is a TVornDeviceEnvio object in its own header. It wraps the device and the active transport, and the transports shrink to primitives. For TCP these are EscreverAlgo, Pendentes, ErroPendente and Abortar. For Bluetooth, Escrever now returns how much was written. The alternative would be to put a parts API on every transport, like the TCP class did. That spreads the progress, cancel and error-reporting logic across each transport, which is what I am backing out of.

On the device I add IniciarEnvio, which takes a progress callback and an optional atomic cancel flag. EnviarParte takes the label-end offsets in each part and returns false when a cancel stopped the job at one of them. ConcluirEnvio finishes the job once every byte is taken. InterromperEnvio withdraws an open job and is noexcept so it can run on failure paths. I also add AndamentoEnvio, EnvioAberto and EnvioCancelado. While a job is open, EnviaString and EnviaByte become its next parts instead of bypassing it. Outside a job they behave as before. IniciarEnvio interrupts any job still open before it starts a new one. Desativar interrupts an open job before it disconnects. Threading is strict: everything belongs to the sending thread. Only the cancel flag may be written from elsewhere, hence the const std::atomic<bool>* parameter. I update the class comment to say so.

The edge cases are these. EnviarParte and ConcluirEnvio with no open job just return, false or nothing. AndamentoEnvio with no job returns a default value. After a job ends, its progress stays readable until the next job starts. Tests should pin down the following. A job in several parts arrives as one transport job. A cancel set mid-part stops exactly at a label end, and EnviarParte then returns false. EnviaString inside an open job joins that job. Desativar on an open job raises nothing. A failed job reports how many bytes the printer took.